The day answer from the library tells a date's old-calendar date, era, weekday, 六曜, kanshi, 宿 and holiday, but none of the 暦注 that printed almanacs show next to them. That leaves out the 節月 with its stem and branch, the 十二直, the 九星 of year, month and day, the 選日 such as 一粒万倍日 and 天赦日, and the 七十二候. Callers want these on the answer itself. They should also appear in the JSON for a day, so that library users, the command line and the Python binding all give the same annotations for the same date.

Today DayAnswer stops at the index fields, and shuku_index is its last member. day_json writes the same set of keys, ending in "shuku_index". The header comment gives an example object whose tail is "holiday": null. The almanac values are worked out from the true Sun on JST days, so the answer needs new fields for them. I am adding an int sekki_month, where 0 means there are none. There are strings for the month's kanshi, the 十二直 and the 候. A small Kyusei struct holds the year, month and day stars, because the year turns at 立春 and not at the civil new year. The 選日 go in a vector of strings in almanac order, since one day can carry several of them or none. Packing them into one string or a bitmask would make every caller split it or know the order.

The public type holds owned strings. The internal DayView keeps pointers into name tables, and a null kou there means "no annotations". The JSON writer keys off that and writes nulls for every 暦注 key, so a default DayAnswer{} still serialises cleanly. The Python dict starts with None for these keys and fills them only when sekki_month is nonzero. The TSV output gains eight columns, and its error path needs the same number of extra tabs. The 選日 go into one of those columns, separated by blanks. I need to extend the documented example in the header so it matches the new tail for 2023-04-19 (a 閏 month day).

Tests should pin several things. The full JSON for that sample day must come out exactly. 2025-12-21 must give 節月 11 戊子, the 選日 一粒万倍日, 天赦日 and 甲子, and 候 鱖魚群, which is the day before 冬至, plus a year star of 二黒土星. 2025-02-8 must give 黄鶯睍睆, whose kanji Shift_JIS lacks, so it checks the UTF-8 path. 2024-01-01 must have 一白水星 as its day star. Finally, nulls must appear for an empty answer.